The design run's trace stops short of the later steps. It does not hold the cement content or the coarse aggregate mass before rounding. It has nothing on the absolute volumes behind the volume method's sand mass, and nothing on the moisture correction that turns the proportions into batch masses. Anyone who wants to explain a result, or to test that each shown number follows from the one before it, has to recompute those values. The trace should carry these intermediate values, and the trace tests should confirm that every one of them agrees with the proportions the run reports.

Right now `checkTrace` covers the mixing water, the water–cement ratio, the coarse aggregate volume and the two fine aggregate methods. Past those points it rebuilds values from the proportions instead of reading them from the trace. It gets the cement content as `roundToTenths(p.mixingWater / p.waterCementRatio)` and the coarse mass as `roundToWhole(c.volume * in.coarseRoddedDensity)`. For the volume method it only checks the sand mass and the unit weight. It checks nothing about the moisture step. The reason is that `WaterCementTrace`, `CoarseAggregateTrace` and `FineByVolumeTrace` keep no fields for these values, and the moisture correction has no trace of its own.

I will add the missing values to the trace. `WaterCementTrace` gets `cementContent`, which is the mixing water over the rounded ratio, before rounding. `CoarseAggregateTrace` gets `mass`. `FineByVolumeTrace` gets the absolute volumes in litres: water, cement, coarse, air, the volume left for sand, and the absolute volume of the rounded sand mass. A new moisture trace holds the free water from each aggregate and the batch masses before rounding. The engine steps have to fill these fields where they already compute the numbers. I still need to look at how `designRun` hands its trace out, so that the new moisture part is reachable as `t.moisture`.

In the test I want each traced value tied two ways: to its formula, and to the rounded proportion the run shows. Cement content must equal `p.mixingWater / p.waterCementRatio` exactly and round to `p.cementContent`. The coarse mass must equal volume times rodded density and round to `p.coarseAggregateMass`. Batch water must equal the mixing water less both free waters and round to `p.batchWater`. The three batch aggregate masses must each round to their proportions. The fine volume must be the rounded sand mass over its relative density, which the code computes in that exact form, so exact equality is fair there.

Floating point is the edge case that matters. The five absolute volumes should add up to 1000 litres, and the litres left for sand times the fine relative density should give the sand mass. Both come from subtractions and products done in a different order than the engine's, so I compare them within 1e-9 rather than exactly. The coarse free water uses the percentage difference over 100 times the rounded coarse mass. That is a reordering too, so it also takes a tolerance. Where the test repeats the engine's own expression, I keep exact equality. That way a drift in the formula shows up and is not hidden by a tolerance.

The hand-written table of ten `TraceCase` rows through `TraceOfARun` now adds little. The random-design test below it already sweeps every range of the checks and every combination of conditions, and calls the same `checkTrace`. Keeping the table would mean keeping a second list of condition combinations in step with the enums. I drop it, and the `tests/support/names.h` include goes with it, since `testing_support::CaseName` was its only use here. The fixed-value coverage of exact outputs stays in the design run tests against the golden file.

The test should pin down one thing: every number the run reports after rounding comes from a traced value by one rounding, and the traced values hold together on their own terms. In particular, the volumes should fill the cubic metre and the batch water should balance against the free water. If any step later changes its order of rounding, one of these equalities should fail and point at the step.